The test file builds the same source picture for a block in two places: once in draw_block and again, copied by hand, in the band-budget test. The two loops can drift apart, and a later edit to how a block's colours are made could change one without the other. The picture a block draws should be defined once and shared by both.

Today draw_block fills a w-by-h vector of uint32_t, where each pixel is 0x80000000 ORed with the low 24 bits of colour_at at that layer position. It wraps the vector in an apc_pixmap and sends it to linux_vidkit_setpixels. The LayerModel test BandsEndAtTheirBudgetCountingFreshPages writes the same nested loop out again for r.picture, because it needs the pixmap for its own band counting and not a direct draw. Any tweak to the colour rule, such as the alpha bit or the mask, has to be made twice, and a test could end up checking a picture other than the one draw_block writes.

I'll move the loop into a helper that takes a block and returns the vector. draw_block and the band test both call it and keep their own w, h and apc_pixmap setup. I'm not folding the pixmap into the helper: the pixmap holds a raw pointer into the vector, so returning it alone would leave that pointer dangling. Returning the vector by value lets each caller own the storage for as long as its pixmap lives. The picture and the assertions don't change, so passing tests stay the same. The only thing to check is that both callers still compute w and h the same way the helper sizes the buffer.